The ValueStream sources and their tests don't follow the project's formatting conventions. Includes are grouped inconsistently, single-statement loops and switch cases are crammed onto one line, and trailing comments don't line up. The code should be reformatted to the agreed style with no change in behavior, so that future diffs stay clean and reviews stay readable.

This is a formatting-only pass. In the test file, the gtest include sits in its own block above the standard headers, so I'm merging it into one alphabetized block with cmath and limits. The loop in the Bytes helper has its body on the same line, so I'm breaking it onto its own line. The trailing comments in the ReadErrorsAreValueStreamErrors case table are aligned to different columns, so I'm aligning them to the widest entry, which is the one with the 0x7F length bytes.

The same style applies to the stream sources. Loop bodies in WriteLittleEndian and DoubleToExtended move to their own lines. WriteBoolean gets a normal braced body. Each case in TValueReader::ReadInteger gets one statement per line, and the WriteInt32 initializer is rewrapped. No tokens change, so the existing tests should pass unchanged. Rebuilding and rerunning them is the only check needed, and no new test applies.